Drawing series marks is slower than it needs to be. Every mark asks the canvas for its font height, and that query costs real time, even though only multi-line mark text uses the value. Most marks are one line, so charts with many marks pay for nothing. The single-line case should skip that cost, and the drawn output must not change.

In TSeriesMarks::DrawText, FontHeight is read from Canvas->GetFontHeight() once per call, before the loop that splits Text on VurLineSeparator. Judging by the intent, the height only offsets lines after the first. With one line it is never used, so the canvas query is wasted work for the common single-line mark. I'll move the read next to the frame and angle setup and make it conditional. If Text contains VurLineSeparator, query the canvas. Otherwise set FontHeight to 0, which is harmless because no second line will read it.

I considered fetching the height lazily inside the loop when Line first reaches 1. A single find up front is simpler, keeps FontHeight const, and costs little next to a canvas call. Edge cases: text that ends with a separator still counts as multi-line and gets the real height. Empty text takes the zero path. A test should compare rendered positions for single-line and multi-line marks, including rotated ones, against the current output.